When a host reads every channel of a recording window after window, such as all electrode entities second by second, the sample cache keeps each chunk it has added until the budget runs out. Each chunk is finished once every channel has been read to its end, and it will not be read again. Even so, the cache grows to hold as much of the file as the budget allows, and memory climbs for nothing. A chunk whose channels have all been read through should give way first, so this access pattern holds only a few chunks. A chunk read only part of the way should still serve what remains.

Today the cache adds a chunk only when a second channel asks for it. It evicts strictly by recency. So in a window-by-window sweep over all channels, every chunk gets added on its second channel and then stays. With a budget that fits ten chunks, a ten-window sweep ends with all ten cached, although each was spent within its own window. Recency alone cannot tell "read recently" from "done with".

I will track, per chunk, which channels have been served to the chunk's end. A read counts only when `first + count` equals the chunk's sample count. Once every channel is counted, the chunk is marked spent and spliced to the back of the list. `Add` then drops a spent back chunk before making room, and reuses its buffer when the word count matches. I prefer this to evicting spent chunks at once: a spent chunk stays readable until something actually needs its place.

There is a wrinkle. The channel whose miss came just before the chunk was added read it straight from the source, never from the cache. So `Wanted` remembers that earlier channel when it differs, and `Add` counts it as served. Otherwise a chunk could never reach all channels. Out-of-range channels and repeat reads must not count twice. The per-channel bits also cost memory, so `ChunkBytes` grows by a word per 64 channels. Tests that size budgets through `ChunkBytes` probably keep working, but they still need a look.

The test should use four channels of 50 samples and a ten-chunk budget. Channel 0 misses, channel 1 gets added and copied, and channels 2 and 3 hit. At most two chunks should be cached after each window. The last chunk is read only to its middle, so afterwards exactly one chunk remains and chunk 8 is gone. Chunk 9 must still serve its second half from the cache, and the budget's used bytes must equal one chunk.